On the desktop build, a direct post to a platform reports success (code 200) at once, without asking. The share reward can then be claimed for a post the user never sent. A direct post should behave like opening a platform's own sharing. It should show that platform's dialog and report 200 only when the user sends. A cancel should never count as shared.

Today ShareSdk::post records the content and targets, then calls done with {200, first platform} straight away. openPlatform is different. It shows an Alert titled "分享到" plus the platform's display name, with "发送" and "取消" buttons, and reports 200 only for the send button and 0 otherwise. So the reward flow, which probably goes through post for wxtimeline, sees every post as sent. I'll move that alert logic into a private askToSend helper and have both post and openPlatform call it. For post, the dialog uses the first platform in the list. If the list is empty, value(0) gives an empty name, as the immediate report does today. The header comments need updating to say that sheets report on choice while direct posts ask.

Tests have to drive the dialog now. tapAlertButton's loop should become a shared UiTest::tapButton. shareReward needs a "发送" row and a "取消" row. Both should pin down that the dialog text appears and that nothing is sent to the share endpoint before the user taps. A cancel must grant nothing and show no alerts.